The shared filesystem, path and formatting helpers (is_regular_file, path_join, format_repr, format_fixed, the error types and so on) are called unqualified from speech code all over the project. They should sit in their own common namespace, so their origin is obvious at each call site and generic names like path_join stop colliding with speech-level names. Behaviour must stay exactly the same.

In this verdict file, missing_wav checks is_regular_file on the wav path, detection_failure uses format_repr to render a non-finite rate into the detector-failure text, and UtteranceFolders::admit builds the candidate folder with path_join(save_dir_, utt_id). These calls are unqualified, so they resolve only because the helpers are currently reachable from the speech namespace. Once the helpers move into a common namespace, these calls stop compiling. I am choosing explicit common:: qualification at every call site over a using-directive or using-declarations at the top of each file, because a blanket using would bring back the name mixing that the move is meant to end.

The same requalification has to happen everywhere the helpers are used: recording_folder, the impulse-response file collection (entry_kind, EntryKind, sort_unique_by_text), the utt_id safety checks (path_dirname, path_components, ValueError), the message builders using format_fixed, the scp parser (FileNotFoundError), the triage separation phase, unique_sorted (distinct_in_key_order), and the tests. Nothing should change at runtime, so the existing tests with qualified names should pass as they are. Helpers that stay unqualified, like same_existing_file or absolute_path, probably remain in speech, but I still need to check that.